Two things are wrong with the log box in the main form. First, the button and the link that sit over the log box's lower end get painted over by the log box, so they are hidden or flicker in and out as the log redraws. They should always show in front of it. Second, when a long line is appended, the box scrolls sideways to that line's end, so the reader sees only its tail and the earlier lines are pushed out of view to the left. The newest line should show from its start, with the box scrolled fully left.

Memo1 is a multiline, read-only EDIT created with ES_AUTOVSCROLL and ES_AUTOHSCROLL at 6,152 with a size of 450 by 287. lnklbl1, at 300,415, falls inside that rectangle, and the comment says btn1 also sits over the box's lower end. The edit control has no WS_CLIPSIBLINGS, so when it repaints it draws over any sibling that overlaps it. Also, nothing in createControls sets the z-order on purpose, so whether btn1 and lnklbl1 end up in front probably depends only on creation order, which I don't want to rely on. I'll add WS_CLIPSIBLINGS to Memo1 and explicitly raise btn1 and lnklbl1 to HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that raising them changes nothing else. Doing only one of the two isn't enough: clipping only protects siblings that are above the memo in z-order, and raising the controls alone doesn't stop the edit from painting over them.

AddLogBoxLine puts the caret at the end of the text and calls EM_REPLACESEL. With ES_AUTOHSCROLL, the control then scrolls horizontally so the caret is visible at the end of a long line. Removing ES_AUTOHSCROLL would make the control wrap lines, which changes how the log looks. Instead, after the replace I'll find the last line with EM_GETLINECOUNT minus one, get its first character with EM_LINEINDEX, put the caret there and call EM_SCROLLCARET. That scrolls fully left and still keeps the newest line in view vertically. EM_GETLINECOUNT never returns zero, so the index can't go negative. The next append reads GetWindowTextLengthW again, so moving the caret doesn't affect where text goes. If an appended chunk ever ended with a line break, the "last line" would be the empty one after it. That is worth checking against how the text is built.

In the upgrade test, maximizing the window for the full screenshot no longer makes sense. It should size the client area to the designed width and height, then shrink it back to the top strip. The test should also assert that Memo1's horizontal scroll position is 0 after log lines have been added.